SearchQueue::Begin records which member is being coded and which members follow in two separate places, once per branch. The duplication is easy to let drift, and on the path that rethrows a stored look-ahead failure the new member is never recorded. Begin should record both consistently on every path.

Today Begin has two branches. In one, the front of ahead_ already belongs to data: it pops that entry and, if the entry holds a failure, calls Forget and rethrows. In the other it calls Forget and starts reading data afresh. Each branch assigns member_ and following_ on its own. In the first branch this happens only after the failure check, so a rethrown failure leaves member_ and following_ as they were before the call. I want both recorded once, at the top of Begin, before either branch runs. The kept-prefix comparison against following_ then still sees the new list, because it runs after the assignment.

The catch is that the fresh branch, and the failure path of the first branch, call Forget after the new spot where member_ and following_ are set. In the fresh branch it used to run before them. I still need to look at Forget to confirm it does not clear member_ or following_. If it does, hoisting is wrong, and the assignments have to stay after Forget. A test should begin a member whose look-ahead failed and check that the failure is rethrown and that the queue's state stays usable. It should also cover a plain begin with no look-ahead. I also drop the unused <memory> include elsewhere.